The ticker window can become bigger than the screen. A very long show title makes the strip wider than the display, and a description with many lines makes the description window taller than it. Both should always fit the available screen area, with an over-long title cut short by an ellipsis. Also, an image index from another installation's file should simply draw no image.

ShowItem probably sizes lbRss to the natural width of the title and then widens the strip to hold it, plus the media mark and the close glyph. Nothing caps that at the screen. The description window probably grows with its content in the same unchecked way, and Image1 probably takes IconIdx from the item without checking it against the image list that is actually loaded. I want to elide the title with the label's font metrics to whatever width the screen's available geometry leaves after the fixed parts. Clipping the window or scaling the font would break the strip's layout, and the existing width arithmetic has to stay exact. The speaker mark's 16 pixels must come out of the title's budget so the strip still fits with it. The close glyph must keep its place 4 pixels inside the right edge. The description window needs a height limit of the screen height. Any IconIdx outside the list must clear the pixmap and not index out of range.

The test should pin several things. A 5000-character title ends in U+2026, and the view is no wider than the screen. The width still equals lbRss width + 16 + 11 + 12 + 34. The right edge of imClose is at width − 5. A description of a thousand lines leaves the description window no taller than the screen. An IconIdx of 100000 leaves Image1's pixmap null.